When we key the transmitter through the Remote Station Agent and the agent answers without including its state, the client decides which later states come after the key by waiting for the first one that shows the transmitter keyed. That state can be left over from an earlier key, so the ledger may count a stale report as fresh. A reconnect that races with a key or unkey can mark states fresh too early in the same way. Only states that are known to have been made after the command should count as fresh.

Today `executeTransmitChange` records `m_freshWrites`, clears `m_freshFrom`, and sets `m_freshAfterKey` for a key. Then `reportTransmitter` takes the first revision that shows `isTransmitting` as the start of the fresh states. The trouble is that "keyed" does not prove the state came after our key. The agent may still be showing an earlier key, or a state it made before our command landed but delivered after the answer. I want to drop that guess. Instead, when a key's answer carries no state (`m_freshFrom` still unset), I ask the agent for its state again. A state requested after the answer arrived must have been made after the key, so its revision can start the fresh range through `apply(*state, writes)`.

The new `fetchStateAfterKey` runs only if nothing has replaced this transmit change in the meantime. That means `m_freshWrites` still equals the captured `writes`, the client is still alive, and `shouldRun()` holds. It is launched with the current `generation()` and checked with `isCurrent` before applying, so a reconnect throws the result away. It registers a cancellation in `m_commandsInFlight` so teardown can cancel it. A failure is only logged: nothing counts as fresh until the next session settles things. I capture `writes` locally because `m_freshWrites` can change across the `co_await`.

`connectToAgent` has the same race. It currently checks `m_transmitChangesInFlight == 0` only after the fetch, and a key may have started and finished while the question was out. So I record `transmitWrites()` before asking and accept the state as settled only if it has not changed. Tests should cover the fake agent pushing a stale keyed document after a stateless key answer, and an agent going down and coming back. The fake needs `pushState(document)` and a `close()` that drops connections and keeps the port.